A contact sheet should record which video made it, and a run must never overwrite a sheet that belongs to a different video. To tell that reliably, every spelling of one path has to compare as the same file. That includes dots, doubled slashes, ".." and linked folders, and it must work even when the file or its output folder does not exist yet.

Today the path helpers only split a path into folder and name, and sameFile answers only for two existing files. A sheet's record has to name its video at the moment the sheet is written, and the sheet path itself is checked before the sheet exists. So I need a stable string key rather than a comparison of two existing inodes. Plain lexical normalisation would miss linked folders, and it would wrongly cancel ".." after a symlink. Calling realpath on the whole path would fail for missing files, and it would follow a link that is itself the video. So I resolve only the folder: I take the longest existing leading part through realpath, keep the rest as written, then append the name unfollowed. A path ending in ".." is treated as a folder.

Edge cases are a relative path, which takes the current directory as its base, repeated and trailing slashes, "/" on its own, and ".." below a missing folder, which stays as written. Tests should pin down these points. All spellings of one file give one key, whether it exists or not. Nearby paths that name other files give other keys. A missing output folder under a link keys the same as under its target. The sheet writer then stores and compares this key.